Changing or removing a sealed book's password can fail at the file rename after the registry already records the intended change. If the intent also cannot be taken back out of the registry, the book is left inconsistent. The caller cannot tell that this happened and may reopen or re-change the old file. The change should stay recorded and finish at the next opening. Callers need a way to see that it is pending, and to know what the entry will be once it completes.

Today, when replace_book_file fails, the old file and old entry are kept and the side file is deleted. That assumes the recorded intent can always be withdrawn from the registry. If the rename fails and withdrawing the intent fails too, deleting the side file would leave the registry naming a change whose file is gone. So in exactly that case I keep the side file and the intent, and the next opening finishes the change in the direction the registry gives. I document this and add book_file_change_pending so callers can tell it apart. That lets unseal_open_book report the failure with a note that the change finishes later, instead of reopening the sealed book. Rekeying likewise hands the side file back as left for later.

I also add entry_after_change, which answers the recorded target entry or the entry itself when nothing is recorded. Code that must know the effective state before finishing can then use it. finish_book_file_change must not delete a side file that this process's open book is still being sealed back into; that deletion waits until the book closes. PsiSetTenantPassword should refuse while a change is pending. Tests should cover a failed rename combined with a failed registry write, checking that the side file and intent survive and that the next opening finishes the change.